Copying records into a table that has a CHECK_SUM field is slow. The copy adds every record, and then a separate checksum run goes back over the finished table and reads and writes every record a second time. Large conversions pay for two full passes over the target. Each record should get its CHECK_SUM as it is added, while its data is still at hand. The resulting checksums must be exactly what the whole-table run produces. Whenever a record cannot be stamped on the way, the existing whole-table run must still cover it, so that no record is left without a checksum.

Today StampTableChecksums does all the per-record work inline. It flushes and unlocks, and if checksums are available it looks up the record-text fields and the CHECK_SUM field once. It then loops over every record: it positions with goForWrite, builds the text with recordText, hashes it with a ChecksumMaker, and assigns the result with f4assignNVB. The copy in TableCopyRecords only calls this through StampChecksumsIfPresent after copyAllRecords is done. So every copied record is appended, then read back and rewritten. The per-record logic lives only inside that loop, so the copy has no way to reuse it.

I want to pull the per-record step into a small object. It will hold the looked-up fields, the CHECK_SUM field, the maker and a reusable text buffer, and stamp the current record given its number. StampTableChecksums then keeps its own positioning and mode handling and just calls that step. The copy can build the same object on the target and stamp right after each append, when the new record is current.

I considered making the copy call StampRecordChecksum per record. That would redo the field lookups and set up a new hashing context every time, which is the cost the whole-table run already avoids. A separate finishing call applies the mode the way the table run ends. That way the copy's path ends with the same flush.

The stamped path must be all or nothing, so copyAllRecords reports whether every record got its checksum. It only starts out true when the target has CHECK_SUM and was empty (targetCount == 0); any earlier records would otherwise go unstamped. A failed copyRecord also drops it to false, because the failed append start may have been the write of the previous record's checksum. A failed stampCurrent drops it to false as well. In any of these cases TableCopyRecords falls back to StampChecksumsIfPresent over the whole table, which also logs why. Reworking the table loop, the old code stopped via the loop condition after setting kNotMade; a plain break gives the same outcome. The copy path does not check checksum availability up front. If no checksum can be made, stampCurrent probably just fails, and the fallback handles it.

One lower-level issue also needs fixing. The checksum is assigned while the appended record may still sit in the table's pending write buffer. So writeRecordBytes has to update the bytes in that buffer when the record lies wholly inside it, rather than flushing first.

Tests should cover several cases. A copy into an empty table with CHECK_SUM gives byte-identical checksums to a whole-table run. A non-empty target, a failed append, or a table without CHECK_SUM still ends correctly through the fallback. A record rewritten while its append is pending ends up on disk with the new bytes.